The host-side hooks are scattered as separate global function pointers: the tape notice, the tape's language texts, picture presentation, error display and more. Each one is set and cleared on its own. I want them gathered in one place so a host or test can fill or reset all of them at once.

Today the deck header declares its own global, TapeStateChanged, a bare function pointer that the host fills. TCinta::Play and TCinta::Stop call it when it is set. The window constructor assigns a long list of other globals one by one (PresentPicture, ShowPicture, ShowError, LanguageTextOf and the rest), and the destructor nulls them individually. Forgetting one leaves a dangling hook after the window goes. Tests do the same thing piecemeal.

I'm moving these seams into a single Host structure from Comun_S_C/Host.h. The tape code then calls Host.TapeStateChanged, guarded by the same null check. Resetting everything becomes Host = {}, which the destructor and the tests use. The TapeText hook folds into Host.LanguageTextOf, which takes a section. A test should check that the tape code asks for the "CINTA" section. The tape-changed notices in other files, the window's teardown order and the tests all move over together. The check that unset hooks do nothing stays.